The manual upgrade's background sequence talks to the wizard through bare step numbers, and it shows its own failure boxes. So the wizard can't tell what actually happened, and the sequence carries UI work it shouldn't. The sequence should report a plain outcome instead (confirmed, upgrade failed, transfer refused, and so on). The manual driver should then say the failure to the user. The failure box must look exactly as it always has: "Information" caption, stop icon, OK only. An outcome that arrives after the result page is up must change nothing and show no box.

Today the sequence posts WM_WIZARD_STEP with a pair of raw numbers to the manual wizard. The sequence-level tests record these as pairs like {1, 6} for a confirmed upgrade and {1, 3} for a camera that never came back. Those tests also record which catalogue boxes the sequence itself showed, for example 206 in the "not back after the restart" manual case. The driver keys its own status display on a stepTaken flag set by the first step message. So the meaning of a failure is split: the sequence decides what to say, and the driver only learns that "something" arrived.

I want the sequence to post one typed outcome, WM_SEQUENCE_OUTCOME carrying a SequenceOutcome value, and to show no boxes. The driver maps the outcome to the message. Upgrade failed becomes 206 and the transfer being refused becomes 225. Both go under the 203 caption with MB_ICONSTOP. In the driver, stepTaken becomes sequenceEnded, since the trigger is now the outcome rather than a step. I also add a restored flag so the driver knows whether the last restore wrote the settings back. The obvious alternative is to keep the numeric steps and add more codes, but that keeps magic numbers on both sides and leaves the boxes in the wrong layer. The box-list field in the sequence test cases can simply go, replaced by a list of expected outcomes.

The outcome type and the return-wait timer id now need to be shared beyond the wizard class. I intend to move them out of UpgradeWizard, probably next to the camera client, which is why the manual-upgrade test starts including camera/CameraHttpClient.h. TIMER_RETURN_WAIT then loses its UpgradeWizard:: qualifier in the tests. While I'm touching the frame, the integer SetButtonState(0..5) becomes SetFrameState with named states. I add EntriesOffered and ManualResult, where ManualResult carries the "&Re-try" Back text. The driver then no longer needs its own Next/Back/Cancel/Finish/Retry message ids or QPushButton.

The main edge case is a late outcome. The driver already counts upgrades and discards in generation and ignores queued reports from earlier runs. But an UpgradeFailed outcome posted once the result page is showing must now be shown to produce no box either, not just to leave the page alone. That matters because the driver, not the sequence, now shows boxes, so a stray outcome could surface a spurious stop box. The failed-upgrade path with saved settings must still skip the restore, keep the backup file, leave TIMER_RETURN_WAIT inactive and re-enable all three buttons.

For tests, the manual-upgrade suite should post the outcome message itself and assert the page stays on the result page. Back should still read "&Re-try", and the box list should still be only 209. I add a small helper that checks the last box's text, its caption (Catalogue(203)) and its style (exactly MB_ICONSTOP). That pins the look of the message now that a different component produces it. The upload-refused test should check the whole box sequence, 209 then 225, rather than only the last entry, so an extra box would be caught. The failed-upgrade test should apply the helper to 206.

The flow tests should cover every frame state, including the Back text for each, so that ManualResult's "&Re-try" is checked alongside the old states. The sequence cases should assert the outcomes posted, such as Confirmed for the confirmed manual case, in place of step pairs and boxes. The rest of the driver still needs a look for any remaining SetButtonState calls or stepTaken uses.